Place numbers in the database are currently written in whatever locale the program is running under, and they are read back the same way. A cell that does not read as a number silently becomes 0. As a result, a database written under one locale can read differently under another, and bad cells are hidden instead of reported. The stored text should be locale-independent. Readable cells should read the same everywhere, and unreadable ones should be reported to the user, not turned into zero.

Right now readStoredNumber first tries the program's number locale. If that fails, it swaps commas for points and tries the C locale with group separators rejected. Anything still unreadable falls back to 0.0f. The record values written back come from fieldsOfRecord, which is the view's locale-formatted text. So what reads from a cell depends on the locale, and a cell holding garbage looks like a real zero. The fuzz harness only checks that this function returns something finite, and that says very little.

My plan has two parts. First, a fixed stored form for writing: ASCII digits, a point, seven significant digits, and "0" in place of "-0". Second, the reader becomes strict, accepting only ASCII digits with a point or comma as the decimal separator, plus an optional exponent. It then reads through QLocale::c() and returns an optional. I want a pattern check rather than simply trusting QLocale::c(), because the pattern also rules out "nan", "inf" and blanks inside the text.

Callers then have to deal with no-value. Place fields should note the first unreadable column in a message, and the stored row should keep the raw text so the user sees what was there. The fuzz target should pin down three things. A stored read, when present, is finite. The stored form of any typed number reads back within 1e-6 relative. A stored read gives the same result under Egyptian Arabic as under C.